The JSON reader has three problems with input from outside. A document nested tens of thousands of levels deep is accepted, and later code that walks over the value can recurse until the stack runs out. An object with very many members takes time that grows with the square of the member count. When a name appears twice, it is unclear which member binding uses. Wanted: nesting beyond a fixed limit is refused with a clear error, wide objects are read in linear time, and for a duplicated name the later member counts. All of this should be covered by tests.

The reader is getting its own nlohmann SAX builder. That builder appends object members in document order without first searching for an earlier member of the same name. It also refuses to open a container once the nesting depth reaches kMaxDepth, failing with "json: nesting depth exceeds the limit of 256". Before this, every insertion into the insertion-ordered map searched the members already present, so very wide objects cost quadratic time. I'd rather write a custom builder than rely on the library's own builder and try to catch deep recursion after the fact. That way the depth check fires before any recursion over the value, and appends stay cheap. Because duplicate names are now all kept, whatever reads a member has to take the last one. The transport's diagnostics code already switches to a helper that does this.

The new test needs to pin down four things. First, 10000 opening brackets followed by 10000 closing ones fail with exactly that message. Second, exactly kMaxDepth levels still parse, which checks the boundary. Third, a 120001-member object unmarshals into a map with 120000 entries, and a trailing repeated "k7" makes "last" the value that wins. Fourth, for struct binding, repeated "num" and a second "text" spelled "TEXT" both resolve to the later value, so matching is probably case-insensitive.